Two out-of-memory tests disagree about rewrites. The "nothing changes after a failed edit" test has "rewrite", "undo of a rewrite" and "redo of a rewrite" rows. But a failed rewrite, and its undo or redo, may keep the replacements it already made, and the separate rewrite failure test expects exactly that. That test also builds its rewrite before failures are switched on, so allocation failures while building are never exercised. For the undo and redo rows it builds a rewrite and then throws it away. Each test should check one clear rule, and the whole rewrite path should run under failure injection.

failedEditChangesNothing fails the first allocation, then the second, and so on until the edit succeeds. After each failure it expects the text, the lines and the history to be exactly as before. Its data table mixes plain edits with "rewrite", "undo of a rewrite" and "redo of a rewrite". For those rows a local lambda applies three replacements through startRewrite and finishRewrite, and prepare branches on endsWith("of a rewrite") and startsWith("undo"). Yet failedRewriteKeepsWhatItDid states a different contract for rewrites: a failed rewrite keeps some prefix or suffix of its replacements, which is what the firstFew and lastFew lists describe. The two tests disagree about the same operation. The rewrite rows belong only in the test that describes what a rewrite actually guarantees.

So in failedEditChangesNothing I drop the three rewrite rows and the lambda. prepare becomes linear again: set the text, replace at 10, replace at 50, undo, and for "type on" type one character. The undo/redo dispatch checks edit == "undo" instead of the prefix. The comment above the test gets a note that rewrites are covered by failedRewriteKeepsWhatItDid, so nobody adds them back.

In failedRewriteKeepsWhatItDid the Rewrite is currently built before rope::failAllocationAfter. Allocations made by startRewrite and by each rewrite.replace therefore always succeed, and only finishRewrite is tested. For the undo and redo rows the rewrite is built and dropped, as the "the others drop it" comment says, which is pointless work that has nothing to do with those rows. I add a local startRewrite lambda that builds the rewrite over all ranges and returns it. The "rewrite" row then calls finishRewrite(startRewrite(buffer)) inside the try, after failure injection is on. prepare uses the same lambda, so the two places that build the rewrite cannot drift apart. I keep returning the Rewrite by value and moving it into finishRewrite, as the code already does.

I also want to simplify how the expected texts are computed. Today firstFew is built on the QString with a running shift that adjusts character indices for the earlier replacements. lastFew is built on UTF-8 bytes, replacing from the last range backwards. The ranges are byte offsets found by measuring text.left(at).toUtf8(). I can instead encode the text once and find each " n\r" directly in the bytes. Then for each k from 0 to ranges.size() I make two copies: one with ranges below k replaced and one with ranges from k on replaced. I apply the replacements from the highest range down, so earlier offsets stay valid. Both lists then get ranges.size()+1 entries and share one method.

lastFew now runs in the opposite order, from all replaced down to none. I need to check how the assertions use it. If they only test membership, the order does not matter. If anything indexes into it, that code has to follow. all is still firstFew.last(), which is still fully replaced.

The cases to pin down: the first failure, which must keep the text and lines intact. Failures inside startRewrite or replace, which must leave the buffer at before, since nothing has been applied yet. Failures partway through finishRewrite, where the text must be one of firstFew or lastFew. The final success, which must give all. Non-ASCII "é" and the emoji in each line make byte offsets differ from character offsets, so the byte-based search is what gets exercised. The "\r\n" endings make the "\r" anchor in the search unique.